The confirmations test sets the default shell to /bin/bash so that resetting settings has something to undo. On systems where /bin/bash is already the default shell, nothing differs from the defaults, and the reset confirmation path may not be exercised as intended. The test should work regardless of the machine's default shell.

In ReturnCancelsEveryDestructiveConfirmationAndItsButtonA..., before building the list of confirmations, the test hardcodes currentSettings.defaultShell to /bin/bash. The intent is to leave the settings in a non-default state, so that a "reset" confirmation has something to reset. But AppSettings::defaultShellPath() probably resolves to /bin/bash on many Linux hosts. There the assignment changes nothing, and whatever checks whether a reset is needed might skip the dialog, or it might behave differently from a machine where the default is something else.

The simplest robust fix is to pick a shell that is guaranteed to differ from AppSettings::defaultShellPath(). If that path is /bin/bash, I use /bin/sh; otherwise I keep /bin/bash. The file doesn't have to exist for the test, since it only needs the setting to differ. A short comment explains why. No other code needs to change. The test should keep asserting that Return cancels every confirmation, including the reset one.